When a camera restarts, the program waits a fixed time in a countdown window that cannot be cancelled. It should stop waiting as soon as the camera is found back, and let the user cancel a long wait. Tests need a fake sleeper that supports this.

Today the Sleeper interface only has sleep(milliseconds). The test double RecordingSleeper just records each duration in sleeps and returns, so it cannot model a wait that ends early or is cancelled. The interface now becomes sleepUntil(milliseconds, what, watch), returning false on cancel, so the test sleeper has to follow. I'll record the upper bound in sleeps and the text in waitTexts. Then I'll run the watch at once on the calling thread, since a test drives one thread, instead of spawning a worker the way QtSleeper does.

The watch gets a QDeadlineTimer cut to std::min(milliseconds, realLimitMs), 8000 by default. That way a watch polling a camera that never returns costs seconds rather than the full bound; this needs <algorithm>. For cancelNextWait, I seed the atomic cancel flag from cancelNext_ and clear that flag, so only one wait is affected. The return value is the negation of cancel. Tests should pin the recorded bounds and texts, the single-shot cancel, and the false return.